The mouse wheel does nothing over the knowledge list window, and the same is true of the other scrolling list windows such as the rankings. To move a long list today, the user has to use the scroll bar, whose arrows jump a quarter of the list at a time. Turning the wheel over the list should scroll it row by row. It should stop cleanly at the top, and scrolling back up should return the list to where it started.

Form29 draws its rows on Picture1 inside the Picture2 viewport. VScroll1 drives the offset through VScroll1_Change, which runs on valueChanged. Nothing listens for wheel events on Picture2, so a wheel turn there does nothing. The bar's own single step is a poor fit for the wheel: in this window an arrow moves a quarter of the list. I won't reuse singleStep. Instead the viewport should be wired to the bar with an explicit per-line distance, kKnowledgeRowPitch, so that one notch moves QApplication::wheelScrollLines() rows. The same helper serves the ranking, volume and submission lists, and each passes its own pitch.

The scrolling has to go through the bar's value so that VScroll1_Change keeps Picture1 in sync. Clamping at the range ends then comes for free. A fine wheel's partial deltas should add up, a single turn should move at most a page, a disabled bar should stay where it is, and the event should be consumed so that the MDI area behind does not scroll. I'll include life/knowledge_list.h in the test to get the pitch and QApplication to get wheelScrollLines. The test should size the window to 300 so the list overflows, then turn the wheel one notch down and check that VScroll1's value equals the notch and Picture1's y is the negative of it. One notch back up should return y to 0.